The calculator control selects a font into a device context for measuring in its layout step and for drawing the display text, and puts the previous font back only by hand at the end of each function. If anything between those points throws or returns early, the DC keeps our font selected. The caller's paint DC then has an unexpected font, and a font object could be destroyed while still selected. Every exit path should leave the DC with the font it had on entry, the same way the date-time gadgets handle their brushes, pens and bitmaps.

Today `Layout` and `DrawDisplay` both call `SelectObject` with a member font, keep the returned `CFont*`, and reselect it as the last statement. The restore runs only if control reaches that last line. In `DrawDisplay` there is real work in between: `LoadText` and `GetDisplayText` build a `CString`, which can probably throw on allocation failure. If that happens, `m_fontDisplay` stays selected in the caller's `pDC`. `Layout` has a long measuring body before its restore, and any future early return there would skip it just as quietly. The fix for both functions is one pattern: a scope-bound selection object, the same one the date-time gadget code uses, so the restore happens in a destructor.

I'm using `CGdiSelection` on the raw `HDC` and the font's `GetSafeHandle()`. That way the restore does not depend on holding onto MFC's possibly temporary `CGdiObject*` wrapper. I considered `SaveDC`/`RestoreDC`, but in `DrawDisplay` that would also roll back the text colour and background mode we set on the caller's DC. That is a behaviour change outside this task, so I'm restoring only the font, as the old code did. In `Layout` the guard is declared after the `CClientDC`, so it is destroyed first and the font is deselected before the DC is released. The comment I'm adding there notes that the guard puts back the DC's own original font, not some intermediate one. Nothing else in this file needs to change. I still need to confirm the header providing the guard is reachable from this file, as it is in the gadgets file.

A test should draw the display and run layout on a DC, then check with `GetCurrentObject(OBJ_FONT)` that the font matches what was selected before the call. Where it's feasible, the test should also force an exception partway through and make the same check.